A source that depends on the target is parsed again for every target, even when its preprocessed text comes out identical for several targets. The driver should parse each distinct text of a source only once and reuse that tree. This saves parse time without changing the log or the output.

Today ParseSourceForTarget preprocesses the source for each target, then always runs Initialize, InitializeStructuresAndVariables and yyparse on the one member parser. RunTranslator hands parser.GetRoot() to the translator. So a target-dependent pixel source gets parsed for GLSL21, GLSL31, HLSL9 and HLSL11 even if three of them read the same. I plan to keep a small list of trees for the current source, each holding the preprocessed text and the parser that owns the tree. Before parsing, I look for an entry whose text equals preprocessor.GetOutput(). If one matches, I point tree_parser at its parser and skip the parse. A single parser is not enough, because an HLSL9 text in between would overwrite GLSL21's tree, and HLSL11 could not reuse it. So I need extra owned parsers: reuse the first one that holds no kept tree, otherwise allocate one, and delete them in the destructor.

The list must be cleared when the source changes, at the start of Translate, and in Reset, which also resets the extra parsers and points tree_parser back at parser. A tree should be kept only when its parse wrote nothing to intermediate_log. Otherwise reusing it would drop messages from the log, so I record the log length before parsing. I'll add a parse counter and its getter for tests. The existing test should grow to four targets, check that every output is correct, and check that exactly three parses happen: the vertex source once, plus two distinct pixel texts.